The file-flush tests cover many files flushed together and a single file being given up, but several behaviours that matter under load go unchecked. Nothing pins down that one file whose flush fails among many reports its own error while the rest still succeed. Nothing checks that a flush begun before a file was emptied claims no bytes for it afterwards. Nothing checks that files given up while others are still flushing close at once and never see their completion callback later. These guarantees are wanted as tests. A comment that ties an existing test to the flush thread's batch size should also stop depending on that detail.

Today the tests check that many files asked for together all reach the disk and end up closed, and that giving up a file closes it whatever its flush is doing. Both mostly exercise the path where everything succeeds or a single file goes away. The behaviour under mixed outcomes is what I worry about. Outcomes may be gathered per batch on the flush thread, or several files may finish in the same moment. A mix-up there would attribute one file's error to another, run an onDone twice, or run it before Done() is true. The current tests would not notice any of that.

The first new test makes some files fail on purpose. A pipe's write end cannot be synced, so I expect Wait() to return EINVAL for those and 0 for regular files holding five written bytes. Every seventh file, at i % 7 == 3, is a pipe, so the failures are spread among successes instead of bunched together. Each file's onDone counts its calls and also checks that Done() is already true when it runs. The test then asserts exactly one call per file and no early calls. It also checks that a failed flush leaves Synced() at 0, while a good one reaches 5. The read ends of the pipes must stay open until the end and be closed by hand, or the write ends would see a broken pipe and the setup would no longer be clean.

The second test is about Emptied(). I write ten bytes, Start(10), then call Emptied() straight away. Synced() must read 0 at once, because whatever that flush takes to disk no longer matches what the file holds. I then truncate the file, write two new bytes and Finish(2), and expect Synced() to be exactly 2. If the earlier flush wrongly recorded its 10 bytes when it ended, the value would be off. Whether that flush is still in flight at Emptied() depends on timing, so I loop over 60 files. That makes it likely at least one run hits the window. I would rather do this than add a test-only hook into the flush thread.

The third test gives up every even file right after Finish. Each must be closed the moment its owner resets it, and IsOpen on the handle is the check. I mark a file as gone only after reset returns. Its onDone bumps a late-call counter if it runs while that mark is set. The odd files are waited on and must succeed. After everything is cleared, all handles must be closed and the late counter must be zero. That catches a callback queued on the flush thread that outlives its owner.

I also reword the comment on the existing many-files test. It currently says the count is more than the flush thread takes in one batch. That ties the test to an internal batch size the test cannot see or enforce. Describing it simply as many files at once keeps the test honest if the batching changes.

These tests need std::atomic per file, so the vectors are sized up front, since atomics cannot be moved. No production code should have to change for them. If any assertion fails, it exposes a real fault in how outcomes are attributed or how callbacks are retired. In that case the fix belongs in the flush code, not in the test.